When a PostgreSQL address with a password in it is given, for example on the command line or in the open dialog, the password ends up in the remembered path and the recent-databases list, and it is shown in the window. The password should be used to connect, but it should never be shown or saved.

Right now DatabaseChoice::FillItemList and openDatabase take the location exactly as given and store it in m_databasePath. They also pass it to rememberPath. The password in a postgres URI therefore goes to disk and appears wherever the path is shown. This file already keeps passwords in memory through useServerPassword. So I want a helper that parses the location as a strict QUrl, hands the decoded password to useServerPassword under the address without the password, and returns that address. Only locations that start with "postgres" (case-insensitive) and parse as valid URLs with a non-empty password are changed. Everything else, including file paths and empty strings, comes back exactly as it was.

I strip the password with QUrl::RemovePassword together with FullyEncoded. That way the key the password is kept under should match what later lookups compute, although how keyOf normalises still needs a look. A path that was remembered earlier with a password in it is cleaned the next time it is read, then saved again in the clean form. Tests should cover three things: a URI with a password comes back without it and serverPassword returns the password; a URI without a password is unchanged; and file paths and malformed URLs are unchanged.